The program's window set has no real port-settings window. Clicking the port settings button on the main window should open a working ports window next to it. That window should also show failures, such as the last error and a red status bar matching the main one, just as the event window does.

Today TAppWindows builds the real MainView and EventView. Every other name in StartOrder probably ends up as a PlaceholderView, and "Ports1" is presumably one of them. So in.Ports1 never gets a console and Main1 has no usable tool for the port settings button. I follow the existing EventView pattern. I add a PortsView member owned by a unique_ptr and an accessor, Ports1(), beside Main1() and Event1(). In the constructor, "Ports1" is special-cased inside the StartOrder loop. There I create the view from in.Ports1 and in.Main1, append it to order_ and register its Tool with Main1, and then continue so no placeholder is made for it.

A generic table of view factories would be tidier, but it is more than two cases need. The test should check several things. Window("Ports1") must return the real view, Main1's tool must be available, and in.Ports1.Console must point at the view. Clicking the button must show the view placed 5 pixels right of the main frame, top-aligned. An exception followed by an idle pass must turn both status bars red with the same text.